Writing a slide deck through the slides repository and syncing its presentation row happen as two separate steps. If the presentation row can't be written, for example because another library already has a presentation with that id, the deck is still saved. The two need to succeed or fail together.

Right now DriftSlidesRepository commits the deck write first. Afterwards, in syncPresentations, it hands a list of PresentationSync entries to a PresentationsRepository, which is the content repository by default. That repository's ensurePresentationForDeck opens its own transaction in m_db->run. It throws StateError when a presentation with the deck's id belongs to another library, but by that point the deck and its slides are already committed. I don't want a second rollback or cleanup step. The simplest route is to move the body of ensurePresentationForDeck into a free function that takes the SqlConnection, workspace, deck id, name, updatedAt and now. The slides repository can call it inside its own write transaction, and ensurePresentationForDeck can call the same function so the logic lives in one place.

The caller must pass the workspace id already trimmed. c.transaction is called again inside the function, so that nested use inside the slides transaction probably needs checking. Once this works, the presentations constructor parameter, PresentationSync and syncPresentations can all go. A test should create a clashing presentation in another library, then run both upsertDeck and createSlide. Each should throw StateError and leave no slide_decks or slides rows behind.